The car-paste reader does more than parse pasted text. It also reads a handling file from disk and applies File > Open's refusal rules to it, which ties it to file reading. Reading a file's cars as pasted lines should belong with the other file-reading code, so paste parsing stays text-only.

Right now car_paste offers ReadCarPasteFile next to ReadCarPaste. It reads the bytes with ReadFileBytes and returns the reader's error if there is one. If ParseHandlingText rejects the text, it returns a FileFailure("Cannot read", path, …) refusal. Otherwise it hands the bytes to ReadCarPaste. This is the only reason the file includes handling_file/file_read.h, and the project is moving file reading into a files/ area. I'm removing the function and its declaration so the paste code only turns text into cars. The matching it relies on comes from compare/car_match.h, so that include goes in.

The callers of ReadCarPasteFile still need a look. Probably the document-side code that already includes files/opened_file.h next to car_paste.h should do the read-then-refuse step itself and then call ReadCarPaste. Tests should still show that a refused file gives a refusal naming the path and yields no cars, and that a readable file gives the same cars as pasting its text.